Some of the test helpers and sources do not match the project's formatter output. A few lines run past the column limit, and some wrapped calls are laid out differently from how the formatter would lay them out. A format check or a reformat-on-save produces noisy unrelated churn. Bring these files in line with the formatter, with no change in behaviour.

The test helper MakeBars builds a bar track by inserting one BarBegin per bar. MakeTrack builds one bar range per bar from a list of RangeSpec. Both work, but their wrapping does not match what the formatter produces. The BarBegin constructor call splits numerator and denominator across lines where the formatter packs them together. MakeTrack's signature breaks after the opening parenthesis instead of keeping the first parameter on that line and aligning the rest under it. Elsewhere the pattern repeats: a resize_file line in the Png test overruns the limit, and the count_if return in Manager::TimesUsed, a range-for initializer and a concatenated XML literal are wrapped by hand in ways the formatter rejects.

I run the formatter over the affected files rather than hand-tweaking, so the result stays stable on the next run. Only whitespace and line breaks move. The argument order and default `channel = 0` stay the same. The MakeTrack call in the FitsRange test gets rewrapped too. There is no behaviour to test. The existing tests should build and pass unchanged, and a second formatter pass should leave the files untouched.